Byte-limited cutting of CP932 text is tested in two separate places: one group of tests covers truncating a string and another covers computing the cut length. They overlap only partly, so nothing confirms the two always agree. A case such as a lead byte dangling at the end of the text is checked for one and not the other. I want a single set of cases, covering ASCII, double-byte characters, half-width katakana and dangling lead bytes, that both operations must satisfy. The truncated string must always equal the prefix of the computed cut length.

Right now `TruncateToBytes` and `Cp932CutLength` each have their own tests. The truncation tests cover plain ASCII cuts, an empty input, a zero limit, and "ab" followed by 出 (8F 6F) with limits 3 and 4. They also cover ソ (83 5C), whose trail byte falls in the ASCII range, and half-width katakana. A second truncation test checks that a lead byte at the very end of the text is dropped. The `Cp932CutLength` test uses 日 (93 FA), since 0xFA can also be a lead byte, and checks cuts inside and between two kanji, an odd offset from a leading "a", and half-width ｱ followed by a kanji.

The two functions answer the same question in two forms: how many bytes fit within the limit without splitting a double-byte character. The tests never say so. A dangling lead byte is only checked for truncation, and the 0xFA-trails-here case is only checked for the cut length. If the two functions can drift apart, the separate tests would not show it. Probably `TruncateToBytes` is, or should be, the cut length applied as a prefix. I still need to look at its implementation to confirm that.

I'll write one table-driven test. Each entry holds a text, a limit and the expected length. Each entry asserts that `Cp932CutLength` returns that length and that `TruncateToBytes` returns `text.substr(0, length)`. That states the relationship between the two functions directly, so every case covers both. A rule written in the test body is less likely to go stale than separate expected strings for each function. Adding the text and limit to the failure message makes a failing row easy to find in the loop.

The edge cases all carry over from the old tests. There is the zero limit, the empty text, a limit far past the end, and a limit that lands on the first byte of 出. There is the ASCII-range trail byte of ソ, one-byte katakana above 0x80, and 0xFA acting as a trail byte. There is also the misaligned start, "a" plus two kanji with limit 4, which should give 3. The new constraint is that `Cp932CutLength("ab\x81", 40)` must be 2 and `Cp932CutLength("\x81", 1)` must be 0. That means a lead byte with nothing after it counts as half a character and is never kept. I need to check that `Cp932CutLength` already behaves this way and fix it if not. Otherwise that row fails for the cut length while truncation passes.

The old truncation tests lived under a separate suite name. I'll fold them into the `Cp932Test` suite and check that no other test or filter refers to the old name. `IsCp932LeadByte` and its test stay as they are. The table needs `std::initializer_list` and `std::string`, so I'll make sure the needed headers are included rather than relying on them coming in indirectly.